Package lookup folders are held as process-wide state today. Whoever sets them changes where every game in the process looks for its resource packages. A game window's program folder is its own data folder, though, so two games open in one process can't each look in their own places. The package tests also have to restore the global folders after every test, or they leak into the next one. Each game should carry its own set of package folders. Opening packages and loading pictures should go through that per-game setting, and tests should need no global cleanup.

Right now the folders live in a function-local static, `ChosenFolders()`, an optional that `SetPackageFolders` fills. A second helper, `Folders()`, returns either the chosen folders or a copy of `DefaultPackageFolders()` held in another static, refreshed on each call. `FindPackage`, `Package::Open` and the `LoadPackagePicture`/`LoadPackageJpeg` pair all read through that. The program folder is where a game's own data lives. So a single slot makes the whole process agree on one game's folders. The tests show the cost: both the package test and the image store test override `TearDown` to reset the folders to the defaults.

I want the folder choice to be an object that each game window owns. I'll call it a registry and give it the lookups: `Find`, `Open`, `LoadPicture` and `LoadJpeg`, all const. It keeps the same rule as before. With no folders set, it works out `DefaultPackageFolders()` at each lookup, because the application object may not exist yet when a registry is built. `Folders()` returns by value, which also removes the odd static `defaults` copy behind a reference. I'll keep one constructor that takes folders and a `SetFolders` for tests and for the program.

`Package` itself stops knowing about folders. Its static `Open(fileName)` splits into `Program()`, for the compiled-in resources, and `FromFile(path)`, which keeps the existing open-and-parse body. The registry's `Open` keeps the old meaning of the empty name: it returns `Package::Program()`. Otherwise it finds a path, returns nullopt if there is none, and hands the path to `FromFile`. The compiled-in resources really are process-wide, since the platform keeps one set. That is why `Program()` stays a plain static and needs no registry.

An alternative the code hints at is to keep the global and swap it around each game's calls. That fails as soon as two windows interleave, and it leaves tests dependent on cleanup. Passing the registry explicitly is more typing at call sites, but it is honest about who needs the folders.

Other code must follow. `LoadCardFaces` now takes the registry as its first argument, and every other caller of `LoadPackagePicture`, `LoadPackageJpeg`, `FindPackage`, `CurrentPackageFolders` or `Package::Open` has to change too. I still need to go through the project for those. The game window probably has to build and own a registry from its program folder. The internal `LoadTyped` helper gains a registry parameter. The comment on the shared file pointer should mention `FromFile` instead of `Open`.

In this test file, the fixture gains a `packages_` member set in `SetUp` to the program and shipped folders, and the global reset goes away. Each test calls through the member. The existing tests still pin down the behaviour that must not move:
- Type and name matching ignores case.
- A mixed-case name written by another tool is still found.
- Lookup goes to the program folder first, then the shipped folder, then the parent.
- Damaged files read as missing and never crash.

Because the state is now per fixture, no test can leak folders into another. Dropping `TearDown` is itself the check that no global is left behind.